Installing an update can freeze the application for many seconds. Before the downloaded installer is run, its signature is checked, and that check may ask the network whether a certificate was revoked. The UI should stay responsive during this check, and still only a trusted, signed installer may start.

Right now UpdateService::install() calls platform_->signatureProblem(path) directly inside the coroutine, on the thread that drives it, which is probably the GUI thread. A revocation lookup can block for a long time, and nothing else runs until it returns. The download part of install() is already asynchronous through QCoroNetworkReply, so the obvious fix is to keep the coroutine and move only the blocking call onto a worker with QtConcurrent::run, then co_await the returned future through QCoroFuture. Only when the check reports no problem do I go on to startDetached, and a problem from either step reaches the same failure handling as before.

The worker lambda needs its own reference to the platform. The service could be destroyed while the check runs. So platform_ changes from unique_ptr to shared_ptr in the header, and the lambda captures a copy of that pointer plus a copy of path. I should still check that the code which builds platform_ accepts a shared_ptr, and that signatureProblem is safe to call off the main thread. A test should use a fake platform whose signature check blocks. It should confirm that the event loop keeps running during the check, that a reported problem stops startDetached from being called, and that a clean result goes on to launch the installer.